On the classroom screens, which run a real window manager, the program's main window has to come up with its whole frame visible, title bar included, so that people can move and close it. That must hold at the first start and again when a saved layout restores the window. The end-to-end check today only drives a bare display with no window manager, so it never sees the frame a window manager adds and cannot catch a window placed partly off screen. I want that checked under a real window manager at the common classroom resolutions, without disturbing the display the other tests share.

The end-to-end test starts the program on the shared display, which has no window manager. It finds the main window by looking for a window that carries the process's pid, resizes it, asks it to close, and then checks that a second start restores the size. Each waiting point has its own hard-coded timeout: 60000 ms for the window, 10000 for the start and 30000 for the exit. Nothing in this test knows about reparenting or decorations. What the window manager adds, a frame with a title bar around the client window, is what users grab. If the frame sticks out past the screen's top-left, the window cannot be moved or closed, and the test would never notice.

I want a second test with a real window manager, openbox, running on an X server of its own. Putting openbox on the shared display would change placement and framing for every other test that uses it, so I start a separate server per screen size with xvfb-run. I pass -a so it picks a free display number and -ac so the test can connect as another client. Inside the server, a shell prints its DISPLAY and its own pid and then execs openbox, so that pid is the window manager's. On teardown I send SIGTERM to that pid, and xvfb-run then takes the server down. If that does not finish in time, I kill the process. The test loops over 1024x768, 1366x768 and 1920x1080.

To make this work, the display connection must accept a display name, and the program run must be able to set DISPLAY in its environment. Finding the window also changes. Under a window manager, a mapped window is not yet a managed one, so when _NET_SUPPORTING_WM_CHECK is present on the root, I look up the pid in _NET_CLIENT_LIST instead. _NET_SUPPORTING_WM_CHECK is typed WINDOW, not CARDINAL, so the cardinal helper takes the property type as an argument with CARDINAL as the default. For the frame, I walk up the parents until I reach the window whose parent is the root, and take that window's geometry. If that top-level window is the client window itself, nothing has framed it yet.

The window manager frames the window asynchronously, and the program probably adjusts itself once it learns the frame extents. So I do not sample the frame once. I poll until the window is both framed and contained in the screen rectangle, for up to 30 seconds, and only then report whether it is framed and where the frame lies. The same check runs for the first start and for the start with the saved layout, in one config folder, because restoring from saved settings is where a window could come back shifted off screen.

I also handle failures in the setup. If openbox or xvfb-run is missing, the test fails with a hint to run `make deps` rather than passing silently. If the server's line cannot be parsed, the display name stays empty and an assertion reports stderr. If openbox never sets its check property, that is reported too.

While I am here, the scattered timeouts in the existing test move to the shared wait bound from the common Qt test support. This probably goes together with the other window tests moving from ad-hoc event-pumping loops to shared helpers. The new test should pin down two things for each screen size and each start: the window is framed, and the frame rectangle lies within the screen.